The reader's benchmarks measure whole chart files, and they can show that parsing is linear in the number of states. They cannot show how the scanner behaves on one very long token, such as a huge word or a quoted text of many megabytes that spans many lines. If each buffer refill scanned the token again from its start, such a token would cost time quadratic in its length, and nothing would catch it. We need a benchmark that times the scanner alone on one long token and its eight-times-larger version in the same process, and reports how the time grows.

The benchmark file today holds only BM_ParseChartFile. It reads generated charts of baseline_states and 100000 states and reports ms_per_MB along with a growth ratio against the 10k chart. That covers file size. It does not cover a single token whose length keeps the scanner's buffer refilling in the middle of a match. A quadratic cost there would hide inside a whole-file run, because a chart of many short tokens never triggers it. So I want the scanner alone, without the parser, running on a stream that holds exactly one token.

I build the token with a small helper. It makes either a word of n 'w' letters or a quoted text with a line end every 81 bytes and quotes at both ends, so the multiline text rule gets exercised too. The timing function runs a galFlexLexer over an istringstream, with an ostringstream to receive any echo. It counts tokens until yylex returns 0 and returns -1 unless exactly one token came out. That way a token that gets split cannot pass as fast. Comparing n against 8n in the same process cancels out machine speed. The ratio should be near 8 when the cost is linear and near 64 when every refill rescans the token. The header comment says so, so readers can read growth_8n without help. The shared bench_support::report_growth helper handles the repetition and the failure message, presumably the same way other benchmarks use it. I include bench_support.h and gal_scanner.h, plus sstream.

The arguments are n in MiB and a quoted flag. I run 1 MiB as a word and as a quoted text, and 8 MiB as a word. The runs use Iterations(1) and seconds as the unit, since an 8n token reaches 64 MiB. The correctness side belongs in the reader tests: a 4 MiB token should come back whole, with few LexerInput calls and no echo.